Save Personality has two gaps. It checks only whether the memory text would survive a save and load, so other texts can come back different or fail to write. It also overwrites the personality's files even when another program has changed them since this document loaded or saved them. The kit should refuse texts that would not read back exactly as typed. It should also notice outside edits, so the user does not silently lose someone else's changes.

Today the document exposes checkMemory(), which asks PersonalityFile::checkMemory only about memory(). save() refuses on that alone and then hands the four texts to PersonalityFile::save. load() takes the match-words and won't-say sections out of the memory text itself with takeOutSection. Nothing remembers the files' state after a load or save, so the document cannot tell whether the files were touched in between. I replace the memory-only check with checkSave(programFolder, name), which judges all the texts plus both target paths. That way an unstorable character or a path problem in either file is caught before anything is written. A texts() accessor gives the four texts as a save would write them, for that check and for callers.

For outside edits I keep a FileStamp for the memory file and one for the question/answer file. Load sets them from what the read returns, and save updates them through pointers. changedOnDisk lists the files whose stamp no longer matches. It returns nothing when the name is empty or is not the loaded personality, since a new name has no earlier state to compare. The fuzz target should pin down that load, save, load, save gives identical bytes and that checkSave's verdict matches a real round trip. The caller's UI probably needs a look so it warns before saving.